The data appender reports failures as bare errno integers, through an out-parameter on Append and as int return values from Write and Flush. Callers have to compare against 0, hold a stray error variable, and test raw codes like ELOOP themselves. We want the appender's results to carry the system error as the shared error type the rest of the pack job is moving to, so that status and reason travel together and read clearly.

Today Append and CopyLarge return a TwzStatus and fill an int &Error that only means something for ReadError and WriteError. Write and Flush return 0 or an errno. On the read side the code copies errno right after TwzReadFully fails. Elsewhere the pack job is switching to TwzSystemError: SkippedReason and Fail take it, NoteNotOpened asks it IsLink(), and the atomic file's Create and TwzWriteAll probably return it too. The appender sits between those pieces, so leaving it on ints would force conversions at both ends. I'll have Append return a small struct holding a TwzStatus that defaults to Appended and a TwzSystemError, and have Write and Flush return TwzSystemError directly, which tests false when empty. A struct fits better than keeping the out-parameter with a new type, because callers can then unpack status and error in one binding and the reference argument goes away. The read failure should capture the error straight away with TwzSystemError::Last(). The local IsWriteSide helper in the implementation also gets dropped. The fail lambda in CopyLarge needs an optional error argument.

PackFile and writePending have to change along with the header. So do the appender tests, which should check .Status and !Flush(). They should still show that Changed leaves Size() at the earlier length, and that a full run of appends writes exactly the expected bytes.